The main window has its own private code for putting the "values this form cannot show" notice above a page's Read, Apply and Save buttons. It only accepts a push button, and it crashes if that button has no parent widget. Other pages and dialogs that want the same notice cannot reuse it. The helper should be shared, accept any widget, and cope when there is no parent. The notice wording should also read more clearly.

Today MainWindow::addPageNotice takes the page's Read button and looks up its parent widget's layout as a QBoxLayout. It creates a hidden, word-wrapped, plain-text QLabel with the given object name, parented to that widget. If the layout cast succeeds, it inserts the label at the button's index, which puts it above the button. It is used for effectsUnshowableNotice and, in the hardwareTrios loop, for each hardware page's notice. Nothing in it needs MainWindow state or a QPushButton in particular, so I will move it out as a free function next to setAxisTabsForDevice, taking a plain QWidget. The main window then no longer needs QLayout, and the private declaration goes from the header. I am not making it a method on some base page class because the callers only share a layout pattern, not a type.

The old code calls besideButton->parentWidget()->layout() with no check, so a parentless widget dereferences null. The new version fetches the parent once and only asks for its layout when it exists. It still returns a label, possibly unparented and unplaced, which callers already treat as optional. I am also rewording UnshowableValues::notice so it says values read cannot be shown rather than implying the board holds them, and so the arrow legend reads "value read → value sent". Any translations keyed on the old string probably need updating. A test should check that the label is inserted right before the given widget, starts hidden with the right object name, and that a parentless widget gives no crash.